The member file mixes three jobs: choosing the encoder, reading and failing on the member's input, and drawing its console line. That makes it long and hard to work in. Split the input/byte handling and the console line into their own files, with behaviour unchanged.

Today the member's source file does three things. It holds the thread-local state (EntradaMiembro, OctetosLeidos, Fallido and the rest) along with the byte routines and FallaMiembro. It draws the console line through EmpiezaLinea, DibujaMarca, LlenaBarra, RehaceBarra and TerminaLinea. And it chooses the encoder. The drawing helpers and FallaMiembro are file-static, so once I move the console code to linea.cpp and the input code to octetos.cpp, the encoder code that stays behind can no longer reach them. Making them external and declaring them in the shared header is the direct fix. A friend or callback would be more machinery for no gain.

The header comments need to say where each function lives. They should keep the old wording: FallaMiembro is [[noreturn]], and Falla ends only the member on a worker (Fallido) and returns false, with its error argument defaulting to 0. I should drop the `static` on each definition as it moves. The includes also need trimming; the staying file keeps only dedezodi.h and cerrno. A test should check that output does not change: the bar, the redraw for a stored member, the percentage, and the fatal messages including the "File too large" limit.